A receiver that uses a shared key for station messages forgets, whenever it restarts, the sequence number of the last signed message it applied. A signed message received and applied once is therefore applied a second time if the same datagram arrives again after a restart. The receiver should remember that number across runs in its state folder, so an old message is still refused after a restart and the next one is applied. The key itself must never be written to disk. Changing the key should start the numbering from the beginning. If the stored number cannot be read or written, the receiver should say so in its log.

Today `StationMessages` holds the last applied sequence number only in memory. With a key set, `Receive` refuses a signed message whose number is not above that value, and the value moves on only when a pending message is taken and applied. Each new `Stations` therefore starts from zero. A message captured before a restart then passes the number check again, because the memory of what was applied is gone. What I need is the number to outlive the process and to be restored before the listener hears anything.

I'll put the storage in a small class of its own, `SequenceFile`, built from a path. It offers `Load(fingerprint)`, `Save(fingerprint, n)` and `Error()`. Writing the number into the existing profile or settings file would mix program state with files the user edits, and it would invite putting the key beside the number. Each record instead carries a short fingerprint of the key, and `StationMessages` exposes it as `KeyFingerprint()`: sixteen characters, empty when there is no key, and different for different keys. `Load` returns the number only when the stored fingerprint matches the current one. A new key therefore starts at zero without anyone clearing the file, and the file never contains the key text.

Restoring goes through `RestoreLastSequence`, which must only ever raise the value. Restoring 20 and then 5 leaves 20. That way a stale file cannot lower a number the running process has already passed. With 20 restored, message 20 must be refused and message 21 taken as `Global`.

In `Stations`, the file lives at "station-message-sequence" inside the context's state folder, and only when a folder is given. I restore right after `SetKey` in `openListener`, skipping it when there is no key. In `ConfigStationBtnClick` I compare `LastSequence()` before and after `TakePending` and save only when it changed, so unsigned or refused traffic never touches the disk. When reading fails, the log line names the path and the reason. `Stations` also needs `HasKey`, `LastSequence`, and the path from the file object for that message.

The parsing has to be strict. A missing file is not an error: `Load` returns 0 and `Error()` stays empty. Everything else that is malformed yields 0 with a non-empty error. That covers a fingerprint with no number, a number with trailing junk like "12x", a value one past the 64-bit maximum, a line with no fingerprint, binary bytes, and a number 300 digits long with no newline, which a length cap should stop before parsing. The 64-bit maximum itself must round-trip exactly. `Save` has to create missing parent folders, since the test's path sits two levels below a removed directory. If a folder sits where the file should be, `Save` returns false and `Load` returns 0, and both leave an error.

The unit test pins all of this down in a temporary directory named with the pid and removed at the end. It also reads the raw file to confirm the word "secret" does not appear in it. At the window level, a second test restarts the receiver on the same state folder. It checks that the captured message 7 is refused once with the usual memo line and leaves the frequency unchanged, that 8 is applied, that 8 is refused on the next run, and that a new key's message 1 is applied.